A run that fails part way can leave the destination half emptied. It can even leave the table of applied scripts empty, and every later run checks the schema version there first. Problems should be caught before anything changes, and that table should never end up empty.

Today TPassosTabelas empties every user table of the destination, except the reference tables in FExcecoes, and then refills them one by one from the source. Every statement commits on its own, and nothing is undone. So a missing source table or column, a column type the copy cannot carry, or someone else attached to the destination can stop the run after the emptying. The version table is then left with no rows. I am adding a look at both databases before the run starts. It must skip exactly the tables the copy keeps as they are. Rather than keep a second list in the pre-check, I give TPassosTabelas a const accessor, Excecoes(), and pass that list in.

The pre-check holds that list by reference. So in TMigracao, FPassosTabelas must be declared, and so built, before FVerificacaoPrevia. I still need to check the member order there. The table of applied scripts also gets a special path: it is emptied and refilled inside one transaction, so a run that breaks off leaves either its old rows or its new ones. I update the class comment to say so. Tests should cover three things. Excepted tables are not reported as impediments. Every problem the pre-check finds is listed together. A failure while refilling the applied-scripts table keeps its previous rows.